Walking every row of a large query currently builds a fresh record, and fresh strings, for each row, and all rows may be kept at once. Callers want to process rows one at a time with little allocation, while the first bad row still ends the walk with its error.

Today a query result is either a single look-up (`get_by_id`) or a whole list built by mapping every row through `from_row`. That path default-constructs a new record per row, and `Row::text` copies each column into a brand-new `std::string`. So every row pays for its texts again, and the list holds them all. I will add a walker that keeps one record and one `ColumnCache` for the whole loop. It fills the record in place through the per-table reader and hands the visitor a const reference to it. Streaming avoids the vector entirely, and reusing the record lets strings keep their capacity. `std::as_const` needs `<utility>`.

There are a few edge cases. A failed step or a failed row returns that error, and an empty result returns success without calling the visitor. Because the record carries the previous row's values, the reader must overwrite every field, and a NULL optional text must reset the field. The visitor must not hold the reference past the call. Tests should pin down visit order and that a bad row stops the walk. They should also check that a NULL following a non-NULL value comes out empty.